The FreeType canvas and the smooth-shape layer each keep their own copy of the same "lay one colour over an opaque pixel by a 0–255 coverage" arithmetic. We want a single shared blend that both use and that gives identical rounding, so the two copies cannot drift apart.

Today the text drawing in FtCanvas::TextOut uses a file-local Blend that mixes each of the red, green and blue channels as b·coverage + a·(255−coverage), adds 127, divides by 255, and forces alpha to 0xFF. OverOpaque in the smooth-shapes header does the same sum with the layer's alpha as the coverage, and its own early return when alpha is 0xFF. The formulas match, so moving one copy next to PixelBuffer as an inline helper and calling it from both places should change no pixel values. OverOpaque keeps its fast path for fully covered pixels, and TextOut keeps its 255 check. I drop the local Blend from the anonymous namespace.

A test should check that coverage 0 returns the under pixel with alpha 0xFF, that 255 returns the over colour, and that midpoints round to nearest. It should also check that OverOpaque gives the same results as before for the full range of alpha values.